The test helpers make FIFOs and oversized sparse files by hand in many places, each with its own mkfifo call, sys/stat.h include and QFile resize. The same goes for turning a QString into a local std::string path, and the art test header carries its own stdout capture class. This copying invites drift between suites. It should live in one shared support place so every test builds these files the same way.

Right now the art test header's notAFile builds a "fifo" by calling ::mkfifo on the encoded path with mode 0600. Any other kind besides "folder" and "fifo" becomes a file it opens and resizes to maxSize + 1. It also defines StdoutCapture, which swaps std::cout's buffer for an ostringstream, and for these it pulls in QFile, sys/stat.h, iostream, sstream and string. The script, script widget, dialogue, mesfile and proto tests repeat the same mkfifo and resize lines. The proto and art tab tests each keep a local helper that encodes a QString path for the models. I want to route notAFile through testsupport::makeFifo and testsupport::makeSparseFile in TestFiles.h and drop the now-unused includes. StdoutCapture moves to its own header under testsupport, and the art tab test picks it up from there.

Behaviour should stay the same. notAFile still returns an empty QString when making the path fails, so callers' checks keep working. The shared sparse helper must give a file of exactly the requested size. The mesfile test needs its sparse name as a plain QString now. Its fifo call still ignores the result, as before. Existing refusal tests already pin the FIFO and oversize messages, so they are the check.